In the flight form, Enter and Escape should act as the form's default and cancel commands no matter which field has the focus, including the notes field. Enter should try to save, warning when there is no flight number. Escape should leave the form and return to the main flight list. Operators expect these keys to work from whichever field they are typing in.

The test file already checks that Enter goes to the window first and reaches only the scratchpad. Nothing yet checks the flight form. That form is Frame1, opened from the main list List1 with cmdNew, and it asks for the focus to go to txtFlightnum. I want a test that opens the form, moves the focus to txtNotes, and presses Enter and then Escape on whatever widget holds the focus. A multi-line notes field is the likely place for Enter to be swallowed as a newline, or for Escape to be eaten, before the form ever sees them. Routing these keys to the form's commands at window level, so they do not depend on the focused widget, probably needs a look in the main window's key handling.

The test should pin down four things. After cmdNew, the focus is on txtFlightnum. With no flight number, Enter produces exactly one dialog, with the text "nothing to do - no flight number". Escape hides Frame1. List1 is visible again afterwards. The dialog assertion uses ASSERT on the count, so the text is never read from an empty list.